The protocol family decoders take the whole board document and reach through its private internals (run controller, host context, card slots) to name sent frames and judge answers. They should depend only on the narrow set of answer-handling operations they need, so decoding can be built and tested without a full document.

Right now every family — message-code, generic, PC/SC, Kiro — declares NameSentFrame and DecodeAnswer against CTVRBoardDoc. The implementations then go through CTVRBoardDocPrivate::Of(doc) to get the script type, the escape-answer flag, the run controller's expected opcode, command type and loop mode, and the host context's card slots. That ties the decoders to the document's private header and host contract. I'm introducing CTVRAnswerSink as the parameter type on the base CTVRProtocolFamily pure virtuals and on the WriteName, WriteUnknown and WriteTableName helpers. Its methods are what the families actually call: GetScriptType, Is/SetEscapeAnswerExpected, SetExpectedOpcode, GetCommandType, IsLoopMode and GetCardSlots.

This header only changes the two override signatures for the message-code family. Every override has to change together with the base class, or the override keyword fails the build. The .cpp files drop board_doc_private.h and host_context.h and include card_slots.h instead. I still need to check CTVRAnswerSteps and the Trace helpers, which probably take the sink too. A test can now pass a fake sink. It should pin down that a short generic frame writes UNKNOWN only for typed scripts, and that the ATR is not stored in loop mode.